When the catalogue file has been changed by another program, saving asks a Yes/No question in which "No" means "overwrite it". That reading is confusing, and it gives no way to take the other program's version. The question should offer three plainly named choices: reload the file, overwrite it, or cancel. Separately, Exit closes the window at once even when the last save failed, so the list is lost without a word. After a failed save, Exit should ask first, and declining should keep the window open.

Today the changed-behind-our-back check in the save path shows a `platform::Buttons::YesNo` box. The existing MainFrame test answers `Answer::No` to get an overwrite, which shows how backwards the wording is. The platform layer only knows Ok, YesNo and YesNoCancel. Reusing YesNoCancel would still leave the user guessing which of Yes or No means overwrite. So I give the box its own button set, ReloadOverwriteCancel, with Reload and Overwrite answers. The Qt side adds two named buttons beside a standard Cancel, keeps Cancel as the escape button, and maps the clicked button back to an answer. Every caller and test that fed `No` to mean overwrite, such as the Delete test, has to switch to `Overwrite`.

Reload brings its own edge case. The selected row may have moved in the reloaded list, or may be gone entirely. A command like Delete then has to find the banner again, or report that it is no longer there, rather than act on a stale index.

For Exit, the frame currently closes with no question and writes nothing. That is right while the file matches the list, but not after a save failed. I probably need the frame to remember that the last save did not reach the catalogue, and to ask before closing in that case. The test makes the second write fail with `platform::fault::FailAt(Step::Write, 2)`; per its comment, the settings get written but the catalogue does not. It then resets the fault, answers No to the exit question, and expects the window to stay visible with two boxes shown. The first box is probably the save-failure message. The earlier part of that test must still show a clean exit asking nothing.